The LZARI damage tests carry names that only say what kind of damage goes in: RandomBitFlips, Truncation, WrongStoredLength, Garbage. None of them says what the decoder must do with it. When one fails, the report names the input and not the broken promise. Each name should state the expected behaviour: decoding stays within the buffers and reports what was written. That makes a failure readable at a glance.

Today the four LzariDamage tests each run CArithmeticCompression over a damaged stream. One flips bits in the cases of kCases, one cuts those streams short, one gives a wrong stored length for 17_len4097_text.txt, and one feeds random bytes over 400 seeds. Their names only describe the input. The assertions behind them are about the decoder's contract: it stays within the buffers it is given and it reports what it wrote. So a failing "Truncation" tells the reader nothing about which promise broke. The other test files are moving the same way, with names like DecodeHarness, EdgeInputs_KeepTheDecodersContract, so I'll follow the pattern of input first, then expected outcome.

I'll keep the suite name LzariDamage and only rename the test cases. I'll match the verb to the subject's number: FlippedBits_Decode, CutShort_Decodes, WrongStoredLength_Decodes, RandomBytes_Decode. The bodies stay as they are, so coverage does not change. Anything that filters by the old names, such as CI filters or scripts, probably needs a look. No new test is needed, since the behaviour being pinned is the same.